Today a check read is protected by reserving whole tables for the reading transaction. While the reservation is held, every other writer to those tables is kept out, even writers touching unrelated rows. In practice a save that waits on a question box, for example, can hold up other users' stock bookings. The wanted behaviour has three parts. A check read should fail at once, without waiting, but only on the rows another transaction has written or locked and not committed. An ordinary read should simply see the last committed data. Code that already has an explicit transaction open on a connection should be able to run a separate, independently committed transaction beside it on the same connection.

Right now a `db::Transaction` can be started with a list of tables, as in `db::Transaction(conn, timeout, tables)`, to reserve them for protected read. Once it is granted, another connection's first write into any reserved table fails with a conflict until the reservation commits. The reservation is itself granted only after earlier writers have ended. If they outlast the lock timeout, the constructor throws and the connection is left outside any transaction. An empty table name is also refused. The existing test pins exactly that, with both orders of reservation and writer.

The trouble is granularity. The reservation covers a whole table for the whole length of the reserving transaction. Any transaction that stays open across user interaction, such as a "Frissít" question running its own event loop, therefore blocks bookings that have nothing to do with the row being edited. What the guarded changes actually need is much narrower. They need to notice that somebody else holds this particular row uncommitted, and they need to learn it at once rather than by queuing behind that writer.

So instead of table reservations I want a transaction mode. A `Checking` transaction's reads fail immediately with a conflict error on a row that another transaction has updated, or locked with `SELECT ... WITH LOCK`, and not committed. Reads of other rows are unaffected. A `Waiting` transaction reads the last committed version of the same row and goes on. The server probably has to be driven this way through the read-committed isolation options, with a no-wait lock resolution for the checking case, but the exact mapping still needs a look in the connection code. The other approach the existing code suggests is to keep the reservation and make it shorter. That would still block whole tables, so it does not fix the problem. Alongside this I want `db::SideTransaction`, which opens a second transaction on a connection that already has an explicit one. Statements on that connection go to the side transaction while it is open, and its commit stands on its own. The explicit transaction must see the committed rows at once, and rolling the explicit one back must not undo them.

The edge cases to cover are the following. Both an uncommitted update and a bare row lock must trip the check. A failed checking read must leave the connection with `inTransaction()` false, so the caller can start over cleanly. After the holder rolls back, the same checking read must succeed and return the unchanged value.

The callers that used the table list have to move with this. The use-guard and master-data editors probably have to lock the edited row themselves, through something like `LockUnchangedRow`, and rely on the other side running again until the holder ends. The movement engine likely needs to bound its reruns by a time limit rather than a fixed attempt count, and to report that another user is working on the same stock. Each of these needs checking where the old constructor is used. The test file also no longer needs `QElapsedTimer`.

The replacement test inserts two groups and then loops over two held states on a second connection, an update and a lock. In each case it expects a conflict from a checking read of the held row, zero from a checking read of the other row, and zero from a waiting read of the held row. After the holder's rollback it expects a checking read of the held row to succeed. It then opens an outer transaction, inserts through a side transaction and commits it, and expects the row to be counted both before and after the outer transaction's rollback.